Dialog templates that name a control by window class, such as the progress bar's "msctls_progress32", should always get a widget. Today that depends on each control's file registering itself at load time, which is fragile: a dialog can end up with a missing control. Every listed class should be created reliably.

Right now the progress bar maker sits in an anonymous namespace, and a namespace-scope `platform::ControlRegistration` object hooks it in when static initialisers run. That only works if the linker keeps this object file and if the registry already exists when the initialiser runs. Neither is guaranteed, particularly with a static library, so `CreateControl` can return null for a class that really is provided. I'll drop the self-registration. `platform::MakeProgressBar` becomes an ordinary declared function, and `CreateControl` looks the window class up in a fixed table of the seven makers. The direct reference also keeps the object file linked.

I'll move the maker out of the anonymous namespace. `ProgressBarWidget` and `BarOf` stay internal. The maker still sets marquee from `PBS_MARQUEE`. The other controls (Button, Edit, Static, ComboBox, SysListView32, Picture) get the same treatment. I'm also dropping the `short` overload `SetRange`, which only forwarded to `SetRange32`. Its declaration and any callers still need checking. Tests should confirm that `CreateControl("msctls_progress32", ...)` returns a progress bar with marquee following the style bit, and that an unknown or null class returns null.